On MySQL, the dashboard's all-time received and sent message counts are slow once the message tables outgrow the buffer pool. Counting real clients' messages reads the whole client index each time. The counts should stay the same but read far fewer pages, and the test suite should confirm the plan.

Right now get_dashboard builds both message counts inline as a COUNT(*) over received_messages or sent_messages with the real_senders condition, which filters on client number. On MySQL that reads the entire (client_no, pkt_id) index. That index grows by client number, so its pages split and are partly empty, which makes it larger than the state index. When the buffer pool is smaller than the tables, every dashboard reads the index again. A cheaper way exists: count all rows through the state index, which is dense and is covering, and subtract the few pseudo-client rows, which are a short range of the client index (client_no <= 2).

I'll move the statement into the Backend so it can be overridden. The default keeps today's SQL, and the MySQL backend uses the subtraction form with FORCE INDEX (ix_{table}_state). Putting both subqueries in one statement means they see one snapshot. A test on MySQL should EXPLAIN both count statements. It should expect a full covering scan of the state index and a range scan on client_no, and it should check that the counts stay 15 each with 5 pseudo-client messages among 20.